Several handlers in this module each keep their own small helpers: one for reading fixed-width text fields that may not be null-terminated, and one for the "check the callback argument, then parse its JSON" preamble. Nearly identical copies now live in other modules, so fixes land in one place and not the others. Separately, the device-info request throttle can be passed by two workers at the same moment, so duplicate replies go out inside the 5-second window. I want one shared way to do both jobs, used the same way everywhere. I also want the throttle to let exactly one request through per window, even under concurrency.

This file has its own `field` template. It builds a `std::string` from a `char[N]` start parameter, using `strnlen(text, N)` so that unterminated fields stay inside their width. Every fixed-width text value that goes into the dinfo params and the OT config reply passes through it: `qelt_i2c`, `qelt_gpio`, `did`, `vendor`, `mac`, `model`, `sc_type_text`, `wpa_intf`, `oob` and `country`. The registration code has its own `text_of(field, width)` with the same purpose. The wifi code instead writes a terminator into the last byte of its local `ssid`, `extra` and `bssid`, which drops the last byte of a value that fills the whole width. I am moving all of these to one `ko_sdk::text_of`. It needs an array-reference overload that takes its width from the type, as `field` did, plus a pointer-and-width overload for callers that must clamp tighter, such as the 32 and 63 limits on `ssid` and `passwd`. The array form keeps the old behaviour exactly, because the width is still `N`.

`handle_update_token` repeats the preamble that `handle_wifi_reload` also has. That preamble checks that `arg->param` and `record_of(arg)` are both set and logs one message if not, then calls `parse(arg)` and logs a second message with the raw param if that fails. I plan to fold it into a shared `request_of(arg, bad_arg_msg, bad_json_msg)` that returns the parsed object or null. The existing message texts are passed in unchanged, so the logs read the same. After the call I still fetch `record` with `record_of(arg)` and no longer test it. That is only sound if `request_of` really rejects a null record, so I need to confirm this when I write it. Ownership of the returned object should match what `parse` gave before, so the existing `json_object_put` paths still apply.

The throttle is the real bug. `handle_req_dinfo` reads `g_state.last_dinfo_ms`, compares it, and then stores `now_ms` as a separate step. Two workers can both read the old value, both pass the check, and both reply. Putting a mutex around it would work, but it adds a lock to a hot path just to guard one integer. A plain exchange would not work either: it overwrites the timestamp even when the request should be dropped, and that would keep pushing the window forward. A compare-exchange loop fits the problem. I load `last_ms`, reject the request if it falls inside the window, and otherwise try to swap in `now_ms`. If the swap fails, `compare_exchange_weak` reloads `last_ms` with whatever the winning worker stored, and the window check runs again against that new value. The loser therefore backs off and does not overwrite. A spurious failure of the weak form just repeats the loop with the same value. For all this to work, `g_state.last_dinfo_ms` has to become `std::atomic<int64_t>`, and I need to check its declaration and any other readers.

The arithmetic becomes a signed subtraction followed by a cast to `uint64_t`, where before `last_ms` was cast and then subtracted from an unsigned `now_ms`. The modular result is the same. A zero `last_ms` still means "never sent" and always passes. As before, the slot is claimed before the param and record checks in this handler, so a malformed request still uses up the window. That ordering is unchanged.

The `did` conversion only moves into a named local so the line stays readable. It is still `strtoll` in base 10 over the bounded text.

Tests should check a few things. Text fields that fill their whole width without a terminator must come out at exactly their width and no further. Two concurrent `req_dinfo` calls with the same tick must produce exactly one reply. A second call 5000 ms or more later must go through. `update_token` with a null param, a null record, or bad JSON must log the same messages as today and return without replying.